Writing a data packet formats every float field through the general shortest-round-trip conversion. Most such fields are money amounts with a few decimals, so this conversion is probably a noticeable share of the cost of writing large packets. I want amounts with at most four decimals to be written more quickly. The packet text must not change in any way: every double, amount or not, must still get exactly the shortest text that reads back as the same value, in the same fixed or exponent form as today.

Today NumberText writes "0" for zero, including minus zero. For everything else it calls std::to_chars: fixed form for magnitudes from 1e-5 up to but not including 1e15, and general form outside that range. I want a quick path in front of this that builds the text from an integer count of ten-thousandths, and falls through to the existing code whenever it cannot prove its output is identical.

The proof works like this. I scale by 10000, require the magnitude to be below 1e15, and round to an int64. I accept the value only if that integer divided by 10000.0 gives back exactly the original double. The integer is exact in a double, and the division rounds once, so it yields the double nearest to that decimal amount. The amount then has at most 15 significant digits, and no two such decimals share a nearest double. So no shorter decimal can read back as the same value, and the amount's own digits, with trailing zeros dropped, are the shortest text. A raw count of zero is rejected, so tiny values go to the old path. Accepted magnitudes are at least 1e-4, which falls inside the fixed-form range, so to_chars would never use an exponent for them either. Negative values get a leading minus. A value of exactly 1e15 fails the strict bound.

The test should write a packet and compare its ROWDATA against to_chars with the same format choice. It should cover random four-decimal amounts at several scales, random bit patterns, and awkward values such as 0.1 + 0.2, 1.005, 9.99999e-5, 1e15 - 1 and 1e15.